When a string read times out partway through a long reply, nothing pins down what the caller's string holds afterwards. The pieces that were fully read should stay, and the piece of the read that failed should be dropped, so callers can rely on that result.

ReadStringNoPoll moves the reply from the session's buffer into the caller's string a piece of 4096 bytes at a time. The open question is the failed read: if a reply of 6000 'x' bytes arrives and its end never comes, does the string hold everything, nothing, or only the completed pieces? I want the rule to be that each completed piece stays and the piece whose read fails is not kept. I'd rather pin that rule down than leave it as an accident of how the buffer is drained. I place the test next to ReadStringTakesAResponseLongerThanTheBuffer. It expects RecordingTransport::kTimeout with kIoKeepTimeout and a string of exactly 4096 'x'. Checking the exact length, and not only a prefix, catches a partial second piece leaking through.

The same round of work settles the discard before a query, in other test files. A serial line drops leftovers from an earlier session. A fresh message connection keeps unasked bytes. The VisaCom late-reply test now sends a real earlier query, so the stale answer is one that a query could have asked for.